Several windows each carry their own small helper for tagging controls with the resource numbers their caption and tool-tip texts are loaded from, and the copies differ slightly. I want one shared way to do this, so every window tags its controls the same way and translations load consistently.

Today frmNoteview keeps a local setTexts that stores Tag and ToolTipText as numeric strings, and only when the number is above 0. frmDataCable has its own tagged, which sets the object name, stores the numbers as ints when they are non-zero, and returns a plain QWidget*, so its callers cast back. Since both feed LoadFormTexts, the natural home for one helper is next to it in the form-texts header. I'll make it inline, plus a templated name-and-tag wrapper. The template returns the control's own type, so the casts can go later. The frmNoteview tool bars also move into their own source file, which then needs the helper from a shared header.

There are two shifts in behaviour. Values are now stored as ints, not strings, and any non-zero number is set, not just positive ones. LoadFormTexts should accept an int-valued property as numeric, but I still need to check that. Callers should only pass positive numbers; I'll confirm that too. A test should pin down three things. A zero argument leaves the property unset. The object name is applied. An int-tagged control and action get the loaded text from LoadFormTexts.